The rules about which contest letter behaves how are written out as raw letter comparisons in many places. Examples are '5' and 'P' as the DARC membership-years contests, '7' and 'f' as the contests that look up DIG or AGCW numbers in the call book, and '4' as the contest that keeps its DOK in the LDK field. The same list is repeated in the setup dialog, the log keys, the cover sheet, the exchange defaults and the QSO save. The copies can drift apart, and adding a contest means finding every one of them. Each rule should be stated once and used everywhere, with no change in behaviour.

In the contest setup logic, the letter rules are inlined in several places. NumberText and EmptyNumberMessage switch on '5', 'P' and 'q'. ShowContestInputs has a case for '5' and 'P' that shows the membership-years field, its labels and the DIGI caption. CallLeft returns early unless the letter is '7' or 'f', then chooses GetDIG or GetAGCW by testing for '7' again. Fill and StoreOwnStation both test `letter_ == '4' || UsesLdk()` to decide between the LDK and DOK fields of the station record. StoreContestInputs has two conditions that together decide when the typed value means "none". Other modules repeat the same letters: the key table, the cover sheet, the exchange fill, the call-book update and the sent-exchange defaults.

The problem is duplication, not wrong behaviour. I want named predicates in one shared header, contest/LetterRules.h. Every module includes it and asks the question instead of comparing letters. In this file I use IsMembershipYearsContest and CallBookNumberOf, which returns None, Dig or Agcw. Judging from the other callers, it is probably Dig for '7' and Agcw for 'f'. The LDK decision belongs to the setup logic alone because it also depends on UsesLdk. So it becomes a small private member, StationDokIsLdk, in the class header rather than a free letter rule.

'q' also writes "XX" for none, but it asks for age, not membership years. Folding it into IsMembershipYearsContest would wrongly give it the DARC labels, the member-chart key and the cover-sheet line. So I add a local WritesNoneAsXX: membership-years contests or 'q'. NumberText then reduces to three returns: XX with two-digit zero padding, NM for '6', and "0" for the rest. In StoreContestInputs, the two old conditions become one ternary. For XX letters only "XX" maps to -1. For the others, "0" maps to -1, and so does "NM" when the letter is '6'. The conditional operator binds more loosely than ||, so the grouping comes out right without extra parentheses. It still reads tightly, though, so I keep the existing comment above it.

ShowContestInputs needs care. The membership-years settings move out of the switch into an if before it. A '5' or 'P' letter then falls through the switch to whatever the default branch does. I have to check that the default branch does not hide the Zusatz field or clear Label15, Label16 or PRCaption after the if has set them. If it does, the if must come after the switch instead. EmptyNumberMessage has the same shape. The membership check returns first, and the remaining switch must no longer list '5' or 'P'.

CallLeft keeps its guard on kZusatzWert, its trim, and its fallback to "0". Only the club choice changes. The other modules change alongside it. The key table's MemberChart gate and the cover sheet's Lizenzalter and prefix lines use IsMembershipYearsContest. The exchange fill and the call-book update use CallBookNumberOf. The exchange defaults use UsesLocatorOnBand and SendsNoDefaultNumber. In the mode change, the 'j' test becomes "the default report is empty".

A test should pin down the behaviour the refactor must preserve. NumberText with -1 and a real value should be checked for '5', 'P', 'q', '6' and one other letter. StoreContestInputs should store -1 for "XX" under '5', 'P' and 'q', for "0" elsewhere, and for "NM" under '6', and should store 0 for "0" under '5'. The setup view for '5' and 'P' should still show the DARC labels and DIGI caption. CallLeft should fill from DIG for '7', from AGCW for 'f', and do nothing for other letters. Fill and StoreOwnStation should use the LDK field for '4'.